When the player is sounding a file from the tape, the catalogue grid gives no sign of which row is playing. The only visible marker is the current row, and moving it to follow playback would pull the user's selection away. The row being played should carry its own highlight, an amber tint like a tape deck's light. The current row must stay where it is, and the highlight must clear when a new scan replaces the table.

CatalogueModel's data() answers display, alignment, tooltip and the indicator role, and it returns nothing for Qt::BackgroundRole. The only notion of "this row" is the table's current row, which the views change through MoveTo. I don't want playback to reuse the current row, because that would move the user's cursor. The cleaner approach is for the model to hold a separate playing row index, defaulting to -1, with a setter, MarkPlaying, that the player side calls. data() then returns an amber brush (0xFFFFD27F, a new constant next to kIndicatorRole) for every cell in that row and nothing elsewhere. Drawing it as a background keeps the current-row decoration working as before.

MarkPlaying needs to check its bounds. A row outside 0 to DataRowCount()-1 becomes -1. It returns early when the row is unchanged, and it repaints both the old row (if it is still in range) and the new one through RowsChanged. The mark must not outlive its table, so BeginScan and TableReset both set it back to -1 inside their reset brackets. Whatever drives the player still has to call MarkPlaying, and it probably has to call MarkPlaying(-1) when playback stops. A test should check that the background appears only on the marked row, that out-of-range rows clear the mark, that the current row is unchanged, and that a scan or reset drops the mark.